In our test helpers, a file's content can only be read through an "@path" field in a data table. Any other test that needs a file's bytes has to write its own open-and-read code. When the file is absent, the marker quotes the field text rather than the path that was actually tried. I want one shared way to read a file, and the missing marker should name the real path.

Today `feld` handles a field starting with '@' itself. It resolves the rest against the table's directory `hier`, opens a `QFile` read-only and returns `readAll()`. On failure it returns "missing " followed by the raw field text, which still has its '@' and relative path. That logic is tied to the table parser, so a test wanting a file beside it cannot reuse it. The failure text also doesn't say which absolute path was looked up, which makes a wrong directory hard to spot.

I'll pull the read into a small inline helper that takes an already resolved `QString` path and returns the bytes, or "missing " plus `QFile::encodeName(pfad)`. It stays inline because it lives in a header next to `feld`. I'm not making it take the '@' text or a `QDir`, because callers outside a table have plain paths. `feld` then just resolves and delegates; escapes and repeats are untouched. Since a successful read returns the same bytes, present rows should compare as before. A test should pin down that an '@' field naming an absent file gives "missing " followed by the resolved path rather than the field text.